The waiting helpers in the UI tests (WaitFor, WaitInEventLoop, and the host's WaitFor for sent messages) are called with a hand-picked timeout each time, with values like 5000, 10000, 15000, 30000 and 60000 scattered across the tests. The paste tests should stop hard-coding these and rely on one shared default instead, so the time allowed for a slow page is set in one place and stays consistent.

In this paste test the code waits three times with an explicit 10000: for the page widget to appear, for UM_BROWSER_PASTE to be sent with the expected count through host.WaitFor, and for the body to hold "before N." through WaitInEventLoop. The same pattern repeats across the editing and editor-command tests, with limits chosen ad hoc. Some are 5000 for a combo popup and 60000 for an xdotool process. A wait that is too short on a loaded machine makes a test flaky, and changing one number at a time helps nothing. My plan is to drop the timeout argument from every call so each wait uses the helper's own default.

Before doing that I need to confirm that WaitFor, WaitInEventLoop and the host's WaitFor have a default timeout parameter, or to add one. The default has to be generous enough for the slowest case that used to pass an explicit value, probably at least the 60000 the keyboard process used. A failed wait still fails the ASSERT with the same streamed context (hostile.name and the body text), so diagnostics stay as they are. The test's assertions do not change. The call sites just become shorter.